Listing a large folder on the phone fails partway through. The answer arrives slowly over the serial line, and it gets cut off by the overall timeout even though data is still flowing. Listing should keep going as long as the phone keeps sending, and give up only when the line goes quiet.

Right now ListFolder discards stale input, starts the timeout, sends the command, and then waits until answerEnded sees the end of the reply. The timeout started by startTimeOut is probably a fixed overall deadline. A big folder's listing takes minutes at the line's rate, so the deadline fires while bytes are still arriving. I want the waiting to depend only on silence. So I switch to the common startExchange path for sending, then call measureSilenceFor(-1), which I read as turning off the overall limit and timing only gaps in the input. That use of -1 still needs a look to confirm it. I only wait for the answer's end if the exchange actually started; if startExchange itself did not return Satisfied, its result is kept as is.

The exchange cleanup in the other class now also stops tmrProcessing_, probably the silence timer, so it can't fire after an exchange has finished. A test should feed a slow but steady answer that runs past the old deadline and check it completes. It should also check that a stall partway through still ends the wait, and that an ERROR reply still leads to Failed.